The report module's wait cursor is hand-rolled: it checks for a GUI application, sets the override cursor and restores it on destruction. Other screens, such as the consolidated totals, now need the same busy cursor during slow work. The wanted outcome is one shared wait-cursor behaviour that the report writer also uses, so that every place shows and restores the cursor the same way.

Today `Puntero_Espera` in the report module does two jobs. Its constructor checks whether the application instance is a `QApplication` and, if so, sets the override cursor to the wait cursor and records that in `activo_`. Its destructor restores the cursor only when `activo_` is set and then runs `processEvents` once if an application exists. The consolidated screen's `Carga_Montos` now needs the same hourglass, so I am moving the cursor part into a shared `CursorEspera` guard. I keep `Puntero_Espera` as the report's own wrapper because the single repaint afterwards is specific to reports. I am not copying the check into each caller.

The order matters. The arrow has to return before the repaint, so I hold the guard in a `unique_ptr` and reset it explicitly before `processEvents`. A plain member would only be destroyed after the destructor body runs, which is too late. With the Qt cursor code gone, the module drops its `QApplication` and `QCursor` includes and keeps `QCoreApplication`. `CursorEspera` has to keep the guard for the no-GUI case, because tests probably run reports without a `QApplication`. A test should confirm that a report written under a GUI application leaves no override cursor behind, both after success and after a thrown error.